The resize test suite's list of size cases is not laid out the way the project's formatter lays it out, so a format check or a reformat would keep flagging it. It should match the formatter's output exactly, with the test cases themselves unchanged.

The `INSTANTIATE_TEST_SUITE_P` call for `BrowserResizeTest` gives each `ResizeCase` its own line inside `::testing::Values`. That vertical layout is probably not what the project's formatter produces with its current column limit. The formatter appears to pack the arguments, putting two short `ResizeCase` entries on one line where they fit. So the file would keep showing up as needing reformatting, and unrelated edits would pick up stray whitespace noise.

I will apply the formatter's layout rather than wrap the block in format-off markers to keep one case per line. Suppressing the formatter would add a special case that someone has to remember, only to preserve a purely cosmetic choice. Nothing semantic changes. The same six cases stay in the same order with the same values, including the zero and fractional `5000.5f` ones. `sizesFollowTheInnerAreaAndNeverGoBelowZero` runs exactly as before, so no new test is needed. The only check is that the suite still instantiates all six parameter sets and that the formatter leaves the file untouched.